The test's frame table still builds each frame's colour as a raw packed integer. The colour code elsewhere has moved to a structured RGB value, so this test no longer matches what the helpers expect. It should express colours that way and still show the same "#RRGGBB" text per frame.

Today each frame's colour is computed as TColor(i * 0x152A3F) masked to 24 bits. That one integer feeds three things: the frame record, the hex label built with QString::arg, and ContrastTextColor. Across the project, lists and colours are moving from TColor and TColorArray to Rgb and RgbList, with RgbFromStoredColor and StoredColorFromRgb converting between the stored packed form and the struct. ContrastTextColor and the frame's colour field probably take Rgb now.

I'll build the colour with RgbFromStoredColor(i * 0x152A3F). The hex label has to go back through StoredColorFromRgb, because arg needs an integer, and the stored value keeps the same digits the label had before. I'm assuming RgbFromStoredColor drops bits above 24, since the other tests pass unmasked values like i * 2654435761u to it. That needs a look to confirm.

The test should pin down that each frame's hex label and contrast colour come out as before, including the frames where the contrast flips.